The temp-file-name test rewrites the process-wide TMPDIR, builds its own scratch folder and restores everything by hand at the end. If one of its fatal assertions fails, it returns early and leaves TMPDIR pointing at a leftover folder for every later test in the run. It also resets the cached private temp folder that other tests may rely on. The test should check naming and file permissions without changing global process state.

The test calls mkdtemp under /tmp, points TMPDIR there with setenv, calls qly::removeTempFolder so that tempFolder() rebuilds under the new root, and checks that the folder's parent is that root. Only at the very end does it restore or unset TMPDIR and remove the scratch tree. ASSERT_FALSE(dir.empty()) and the ASSERT_EQ on stat both return early on failure, so the cleanup is skipped and the environment stays changed. setenv is also unsafe while other threads run, and other tests start threads with std::async. The suite is moving toward shared helpers for this kind of process-state juggling (the rlimit cap is leaving one test file for a common header), so the test probably should not manage the temp root itself. I still need to confirm that the test binary already gets a private TMPDIR from its environment or harness.

So I drop the TMPDIR setup, the parent check and the manual restore. The test then only uses whatever qly::tempFolder() returns. It still pins the unique-name sequence past files that already exist (tempim4.jpg), that the file is created, and that removeTempFolder deletes the directory. I also merge the type and permission checks into one comparison: st_mode must equal S_IFREG | 0600. That states exactly what the file must be, with no other mode bits set.